When pmupstock-lot runs as a scheduled job and gets SIGTERM (or Ctrl-C, SIGINT), the signal's default action ends the process wherever it happens to be. Nobody is told what was saved, and no report says that the run stopped early. The run should instead stop cleanly after the product it is working on. It should keep whatever its validation mode allows and never leave a product half written. It should print what stays written and what does not, and mark the report "RECALCUL ARRÊTÉ À LA DEMANDE". Separately, an option given twice, such as --societe, --magasin or --oui, should be rejected as a usage error.

Today `RecalculLot::passe` walks the products in code order. For each one it commits according to the validation mode and calls `fenetre.produitsRestants`. When something fails, `validations.consequence(code)` explains what stays. `FenetreLot` has no way to ask whether the operator wants to stop. SIGTERM and SIGINT keep their default action, so the process dies with no message, possibly in the middle of a product, and the report is not written. A scheduled job that is cut short therefore leaves the operator guessing.

I want the stop to land only between products. The signal handler must do nothing but set a `volatile std::sig_atomic_t`, because that is one of the few things a handler may safely do. `arreterSurSignal` installs it for SIGTERM and SIGINT. `FenetreLot` gets a virtual `arretDemande()` that returns false by default, so the window and the per-store wrapper in the all-stores recalculation are untouched unless they forward it. The terminal overrides it to read the flag. I check it in `passe` right after `produitsRestants`, once the product is done. If it is set, I set `arrete_` and throw a new `ErreurArret`. Throwing, rather than returning a flag, reuses the error path that already writes the report and prints the message. A distinct type lets callers tell a requested stop from a failure.

What counts as kept depends on the validation mode, so the message comes from the validations object, next to `consequence`. A preview saved nothing. Single-batch validation (`validation_.produits == 0`) saved nothing of this run. Otherwise I call `valider()` and report how many products are recorded, each one whole, and that purchase and sale prices are not derived yet, so the operator should rerun.

The all-stores path in `RecalculSociete::appliquer` needs two more checks. Before starting each store, a pending stop throws with the store and round named. When a store's lot throws `ErreurArret`, I add its rapport and rethrow as `ErreurArret` with the same "stores before stay" wording, instead of the generic `runtime_error`. The report struct gains `arrete`, so the aggregate initialiser there gets an extra `false`. `entete` picks the "ARRÊTÉ À LA DEMANDE" wording over "INTERROMPU" when it is set. `executer` resets `arrete_` together with `complet_`.

Some things still need a look in the command's entry point. It probably has to call `arreterSurSignal`, turn `ErreurArret` into its own exit status (the test expects 5), and still write the report. The duplicate-option rejection belongs to its argument parsing, with exit 2 and "l'option --X est donnée deux fois". I will check how parsing currently handles repeats before changing it.

The test has to catch the process mid-run without relying on timing. I seed 150 products, each with a stock row and an entry line. The child writes to a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, and nobody reads from it, so the per-product progress lines fill it and block the child partway through. I poll `FIONREAD` until the pipe is nearly full, within a 120-second limit, then send SIGTERM and drain the pipe. Because the handler is installed without SA_RESTART, the blocked write probably returns and the loop reaches the check. The test then asserts:
- exit status 5;
- the stop message and the "not yet derived" sentence appear, and "effectuée" does not;
- more than one and at most 150 stock rows have `puht` set, all earlier in code order than the untouched ones;
- P1's `p_distht` is still null;
- the report carries the new heading, with its line count equal to the written products plus two heading lines and four total lines.

I also add three table cases to the usage test, one each for a repeated --societe, --magasin and --oui.